The user loader, the stored-date helpers, and the grid date formatting live in the accounting code. The documents form and other non-accounting editors reach into accounting only to get them. These are general editor tools. They should live in shared code so any editor can use them without depending on accounting, and accounting callers should keep working unchanged.

This accounting source defines LoadUsers, StoredDayText and StoredDay. LoadUsers queries Users for ID and FullName in name order. StoredDayText writes a date as "yyyy-MM-dd" plus "T00:00:00". StoredDay reads the first ten characters back and gives a null date for shorter text. GridDateText, TickedIds and DeleteAccountingRows sit in accounting as well. TDocumentForm includes accounting headers and takes a TAccountingFormContext just to reach these, which is the wrong direction of dependency.

My plan is to drop the definitions here. The declarations go to the shared editor code: the qveditors namespace in frame/editoritems.h, GridDateText in data/dates.h, and row deletion in frame/tablewrites.h. The accounting header keeps the old names through using-declarations, and DeleteAccountingRows becomes a thin inline wrapper. That way accounting callers do not change. I prefer this to copying the helpers, because two copies would drift apart.

The document form moves to qveditors and TEditorContext. I still need to check that the moved versions behave identically. That covers the ID-per-entry behaviour for users who share a name, null dates for short text, and leaving non-dates unchanged in the grid. Tests should pin down the StoredDayText/StoredDay round trip and an invalid date giving empty text.